The canonical-form table checks our canonicaliser against xmlsec1 both ways, but only on small documents, so namespace scoping at scale goes unchecked. Nothing covers many prefixes in scope at once, long nesting chains, a prefix declared again with another URI, the default namespace undeclared, or listed inclusive prefixes in such documents. Nothing guards against exclusive canonicalisation slowing down when thousands of declarations are in force over thousands of elements that use none of them. I want these shapes to agree with xmlsec1 on every canonicalisation route, and a large unused-declaration case to sign and verify within a bounded time.

The table today builds a Row (document with an @SIG@ placeholder, reference URI, transforms, SignedInfo method and its inclusive prefixes, and the Id element) and hands it to agrees, which signs with our library and checks the result against xmlsec1 in both directions. The generated cases run through the same path. All of them are short documents with few declarations, so the way our canonicaliser tracks which namespaces are in scope, which are already rendered, and which are visibly used is barely tested on wide or deep trees.

I'd rather generate documents than hand-write them. wideDocument puts a default namespace and `declared` prefixes on the root, then `children` siblings. Every `use`-th child uses a root prefix, either on its name or on an attribute. Some of those declare the prefix again with another URI, and every fifth child, whether it uses a prefix or not, undeclares the default with xmlns="". deepDocument nests `chains` chains of `depth` elements. The moduli vary along each chain: q is used, q is declared again, the default namespace is set and unset, and attributes in u appear. Child 3, or the element a third of the way down the second chain, carries Id "t", and the token sits under it. Since xmlsec1 is the oracle, agrees can judge every row and I need no expected output of my own. wideDocument assumes `declared` is positive because it takes i modulo it, which is fine for every call I make.

shapeRows gives each shape six routes: exclusive over the whole document, exclusive with listed prefixes, exclusive by Id, inclusive 1.0 by XPointer id('t'), C14N 1.1 of the whole document, and inclusive by XPointer to the root. The listed prefixes "p1 q #default" and "p2 u" are shared by both shapes, so each shape also lists prefixes it never declares. That case must be ignored, not treated as an error. idElement is set only for rows with a URI. In the wide document the Id child is an unprefixed c under urn:d, so it is "urn:d:c". In the deep document that element undeclares the default, so it is plain "e".

The separate stress test is about cost. It uses 9,000 declarations over 20,000 children with `use` set to 0, so no child uses a prefix and no child undeclares the default. Exclusive canonicalisation then has to render almost nothing per element. If each element's work grew with everything in force instead of what it uses, this would take far too long. I sign the template with OT_SIGN_TEMPLATE and verify with VerifyCall, each wrapped in returnsWithin with 240 seconds, so a regression fails instead of hanging. After that, xmlsec1 must accept our output and must reject it once the token is changed.

For this I include tests/support/deadline.h. I still need to check that returnsWithin returns the lambda's result, and that replaced, withoutDeclaration, signatureTemplate and the Row fields token and changed behave as the existing tests use them. On the side, the bench CLI gets a sign-template command that runs the same OT_SIGN_TEMPLATE path, so I can time large templates outside the test suite.

The tests should pin down three things. Every route on both shapes must agree with xmlsec1 both ways, including redeclared prefixes, the undeclared default and listed prefixes that are absent. The large exclusive case must finish within its guard when both signing and verifying. Its signature must be accepted by xmlsec1 and refused once it is tampered with.